After the main window has been narrow, widening it does not bring the layout back. This happens when the window opens from stored bounds only 200 px wide, or when the user drags it narrow, either in one jump or step by step. Once the window is wide again, the grid should be visible in the room the splitter gives it, and the table's name should show in the header. A related problem: the record count on the bottom bar vanishes when the splitter is dragged far right or the window is narrow. It should stay in sight, cut off at the bar's end, because users lose information otherwise.

When the window gets too narrow for the grid, the splitter is pushed onto its maximum limit and the grid collapses. That part is right. The trouble starts on the way back. As far as I can tell, the arrangement treats a collapse caused by the window as if the user had made it, so the grid stays collapsed or squeezed when the window widens. The header text sits on the top canvas and is probably tied to the grid's side, so it disappears along with the grid. There should be a difference between the two cases. A collapse the user makes should stay. A collapse forced by a narrow window should give the room back once the window is wide again, whether it widens in one jump or in many small steps, as a corner drag does.

The record count has a different cause. Controls lying on a canvas currently show only while the canvas holds them whole. The count lies on the bottom bar and runs past the bar's end when the splitter is far right or the window is narrow, so it hides entirely. That all-or-nothing rule suits the header name, which a splitter wants either whole or not at all. It is wrong for everything else. I would make any control on a canvas clip at the canvas edges by default, the way a view inside another view does. Showing only when whole then becomes something a control asks for explicitly, and the splitter asks for it on its container's controls. The embedding tests need the same split: one test for the ask-to-be-whole case and one for clipping past either edge or when the bar narrows under the control.

I could add a special case only for the count, but that would leave every other embedded control with the same bug. The fix belongs in the embedding rule itself. On the splitter side, the arrangement tests should cover a jump to 220 and 20-pixel steps down to 114. A jump back should restore the designed layout exactly. A proportional bar squeezed onto its minimum should return to its old proportion.

The splitter tests drive SetBounds directly, so they miss anything that only happens through the toolkit's resize events. This file is where I pin the behaviour end to end. I write a preferences plist that holds only the bounds, so the window can start narrow. I resize the native QMainWindow, processing events after each step and letting the last one settle. For step sequences I use a small helper that yields widths from one value to another with a clamped final step.

Three cases cover the narrowing: stored 200 px at start, dragged to 220 at once, and stepped from 714 down to 110. Each must reach a width of 220 or less with the grid under 20 px wide. Then I widen back to 714 in 24-pixel steps. After that the grid must be visible, the splitter at 200 or less, the grid at least 514 wide and ending at 714, the header aligned with the grid, and dark ink inside stTable's box. I add a one-step case from a 150 px start. There I expect the exact designed boxes: the splitter at 200,0,1,441, lbItems at 200,47,514,394, and canvTop at 200,0,514,47.

For the count, I drag the bar with real mouse events to 620. The splitter must land at 620 and the count at 625, and it must be visible with ink inside the window. Then I drag the bar back to 200 and narrow the window to 260, so the count extends past 260. Ink must still be there. I measure ink only within the window's width so that clipping is what gets tested.